Quitting from the window is handled inconsistently. The close button, the quit menu entry, Alt+F4 and a plain window close should all end the program the same way. Today a close just hides the window and quits. A note still being edited may not reach the last save, and keyboard focus is not handed back to the window that had it. A copy started while the running one is shutting down reports the running copy as unreachable instead of starting up itself. Quitting should lose no text and leave the desktop as it was.

Right now `closeEvent` accepts the event, calls `hide()` and then `QCoreApplication::quit()`. The model's last save runs as the application quits, but nothing makes sure a text still open in the panel's editor is part of that save. `KeyboardReturn` already remembers which window had the keyboard when the note was activated, yet quitting never uses it. The other ways out, the × button, 退出 and Alt+F4, probably each end up somewhere different. I want one owner, a `UserQuit` built in the constructor with the window, `_keyboard_return` and `!_kind.managed`. `closeEvent` calls its `end()`, and the menu and shortcut go through it too. Whether the window is unmanaged probably changes how focus is handed back; I still need to settle that inside the new class.

For the open edit, I give `PlanModel` a hook through `take_open_edit_first`. In `adopt_panel` I pass a lambda returning `_panel->open_edit()`, so the model pulls the editor's text before it saves. In the destructor I clear the hook with nullptr before the child widgets are deleted, so the lambda never reaches a dead panel. `_user_quit` is reset next to `_click_activation` for the same reason.

`SessionEnd` now tells its callback whether the session is exiting, and I pass `!exiting` to `save_last`. The parameter's exact meaning in the model still needs a check against the "saves or keeps for the next start" comment. In `main`, a second copy whose notify fails looks again at `instance.primary()` after its messenger `QCoreApplication` is gone. It carries on as primary if the first copy ended meanwhile. Tests should pin down four things: each quit path saves an open edit, focus goes back to the remembered window, session end keeps the right data, and a launch racing a quit starts normally. The latency tool now reads the socket from the account lock in the runtime directory.